Reloading a BMP into a picture at every pointer move still allocates each time: a new bitmap object, a new file buffer and a new canvas. Repeated reloads of a bitmap should allocate nothing once its buffers are large enough. A file that fails to load should leave the bitmap exactly as it was, and each successful load should still give a canvas in its fresh state.

Today `TPicture::LoadFromFile` makes a new `TBitmap` for every "bmp" load. The two-argument `TBitmap::LoadFromFile` reuses the replaced bitmap's pixels, but `ReadFileBytes` returns a new `FileBytes` on every call. `Adopt` also drops the canvas with `canvas_.reset()`, so the next drawing builds a new `TCanvas`. I will have the bitmap keep a `file_` buffer and read into it through an overload of `ReadFileBytes` that reuses its storage. It then decodes straight into its own `pixels_`, and `TPicture` loads into the bitmap it already holds instead of swapping in a new one. That makes the two-argument overload pointless, so it goes.

The decoder checks everything before it writes a pixel, so a failed decode leaves `pixels_` untouched. A failed read only spoils `file_`, which is scratch space. A reload of the same size writes over the old pixels without clearing them. Rather than destroy the canvas, I add `TCanvas::Reset`, which restores the default font, brush, pen, origin and clip. It must also forget the texts it has drawn: `TextOut` with a clear brush now skips text that is unchanged, and after a reload the pixels under that text are new. The held bitmap has to stand for a fresh one, so `TPicture` also clears its transparency.

Tests should check that repeated reloads allocate nothing, and that a missing file or a malformed BMP leaves the size and pixels as they were. After a reload the canvas should have the default font and a solid white brush, and clear-brush text should be drawn again.